The data file's name, datReferral.mdb, is spelled out separately in the main window and the closing window, and the one shared definition sits in the file-detection header. Every window should use a single definition and build the path the same way. The main window's text boxes should also bind to program fields the same way the tests do.

Today Form_Load joins m_applicationFolder and a literal "datReferral.mdb" with QDir::filePath. The closing window appends "/datReferral.mdb" by string concatenation. A DataFileName constant already exists, but in the data-file-detection header. I'll move it into records/program.h next to ProgramsTable, and have the detection header include program.h so its current users still find the name there. The main window then uses DataFileName, and the closing window switches to QDir(...).filePath as well. Both windows then resolve the same file the same way, and a future rename touches one line.

For binding, bindFields now calls m_datProgram->bind for each box in the table and once more for txtComments. I'll route both through a free bindText(DataSource&, box, field) in main_window/boundtext.h, probably so that the text-box handling lives with the window code rather than in the records layer. Whether DataSource::bind itself can go, and what else still calls it, needs a look. The bound-store test binds its name and comments boxes through store.bind as well. It should keep showing that a refresh fills the boxes and that the boxes outlive the store safely. Form_Load should still open the file under the application folder.